The statistics options page lays its controls out at fixed pixel positions on a 300 × 300 page. The chart combo, the Maximum/Minimum edits and the step combo get whatever height the toolkit gives them. Where those natural heights are larger than the layout assumed, rows overlap, labels drift off-centre and the controls can stick out of the "Intervalle" and "Mode" frames. The page should look right on any platform theme. Every row should be tall enough for its control, each label should be centred on its control, and each group frame should enclose its contents.

Today the constructor creates everything with hard-coded rectangles. The frames sit at fixed spots: Intervalle at y 36, Couleurs at 108, Mode at 250. The profile combo is at y 8 and the limit rows are at 54 and 78. The colour rows start at kColourRowTop 126 and step by kColourRowStep 22, and the "Par tranche" row is at 266–268. Labels are 18 pixels high and offset by a fixed 2 pixels. But the wxChoice and wxTextCtrl controls are created with height -1, so they take the toolkit's best height. Nothing ties the row positions to that height. A theme with tall combos and edits pushes each control into the row below, and past the bottom edge of its frame.

The cause is that vertical positions are constants while control heights are not. So I want to create every widget first, without a position. Then I ask for the actual heights, GetBestSize().y of m_profileChoice for combos and of m_maximum for edits, and lay the page out from a running y. Each row is as tall as its control. An 18-pixel label goes at rowTop + (rowHeight − 18) / 2 so it is centred. Frames start 6 below the profile row and 6 after the previous frame. Each frame's height is computed from where its last row ends, so it always encloses its contents.

The colour rows are different: they contain only labels and swatches, which have fixed sizes. They keep the 22-pixel step with 18-pixel labels and 16-pixel swatches. That lets me drop the two colour-row constants. I could instead switch the whole page to wxSizers. But the page derives from CAnchoredPanel, and its constructor calls InitAnchors and then sets anchors on kProfile, the frames and kClassStep. That mechanism is probably built on the positions the children have when InitAnchors runs. Introducing sizers would fight it. Computing explicit rectangles before InitAnchors keeps the anchoring model intact, so the layout code must stay ahead of that call.

Because the total height now grows with the control heights, 300 pixels may be too short. I raise the initial panel size to 300 × 400. Adding up the offsets with fairly tall controls still fits under 400, but it is worth checking on the tallest theme we support.

There are some edge cases. If a toolkit reports a combo or edit shorter than 18, the centring offset goes negative and the label rises slightly above the row. That is tolerable, but I should keep it in mind. Skin is now called with an empty rectangle, so I need to check that it accepts a default wxRect and does not clamp or reject a zero size before the later SetSize. The check styles now get the enum IDs directly instead of a static_cast<unsigned>. That should convert the same way, but the SetCheckTitleStyle signature deserves a look. Also, whatever hosts this page may size its container from the page's initial size, so the parent dialog or notebook probably needs checking for the larger height.

A test should build the page and check the geometry. No two controls should overlap vertically. Every control of a group should lie inside its frame's rectangle. Each label's vertical centre should match its combo's or edit's within a pixel. The Mode frame's bottom should be within the page's client height. Ideally this runs on more than one theme, or with forced larger fonts, so that the heights really differ from the old constants.